When a link starts the client through D-Bus activation, the opener sends the usual platform data along with the URIs, including "activation-token" and "desktop-startup-id". We throw both away. As a result, the window that comes up for the link may not be focused or raised, because compositors and window managers block focus stealing without the token. The desktop's launch feedback can also linger. We want every held link to keep what its opener sent and pass it to the window it brings up, both for the launch URL at start-up and for each later link run here.

Today, ActivationOpen::take gets the first string from the URI array and calls hold(message, first). hold rejects anything that doesn't pass looksLikeUrl, replying "Not a URL" to a method call, and otherwise pushes a Held with the call reference, the URL and the sender. The argument after the URI array is the a{sv} platform data, and no code reads it. The opener's token and startup id therefore never reach the toolkit. url() and launches() can only offer the link and its outcome, and a window raised for it has nothing to prove the user asked for it.

I'll give Held two more strings, activationToken and startupId. After holding, take steps the iterator forward and reads both keys from the map. I want hold to return whether it actually pushed an entry, and take should write to m_held.back() only in that case. If take wrote to back() after a refused non-URL, it would overwrite the token of an earlier, unrelated link. I'm also keeping the reading in take instead of widening hold's signature, because hold is only about accepting or refusing a URL. For the same reason the Held that hold pushes has the two new fields default-initialised.

The map reader needs to be tolerant. A message may carry only the URI array, so when the iterator can't advance, nothing gets read. If the argument is not an array of dict entries, the result is empty. Entries whose name is not a string, or is not the key, are skipped. If the key is found but its variant does not hold a string, the reader returns empty and does not look further. Empty also means "none" everywhere downstream, which matches how url() already reports nothing with a static empty string.

Consumers get accessors for the first held link, which is the launch URL, mirroring url(). Startup happens in two steps. The startup id has to be handed to the toolkit early in main, before the application object exists, and probably alongside naming windows after the desktop entry so the desktop can match the window to its launch. The activation token can only be taken once the application object is made and the display is opened. Each later link also needs its own token. launches() therefore fills a new activationToken field in LaunchToHandOver from the matching held index, and runLaunchesLeft takes that token just before running the launch from the event loop. The command line's own launch taken from its arguments gets an empty token, so the brace initialisers that build LaunchToHandOver need the extra member. I still need to check every other place that constructs one.

A test should send an Open call whose platform data has both keys and check that activationToken() and startupId() return them. It should also check that launches() gives each held link its own token, in order. Negative cases: no platform data, a non-dict argument, and a key whose variant is not a string each give empty strings. A non-URL call between two good ones must be refused without touching the earlier link's token.